Each framework class now registers its script events by hand. It keeps a string list that must stay in step with its Event enum, and each event lookup casts the enum to int. The names and the order can drift apart. The checks that catch this are asserts placed differently in every class. Event registration should come from one definition per class, so that the names and the enum cannot disagree.

Today MenuItem::__Lookup assigns t->events a literal list of "Action" and "EnableMenu" and then asserts that its size equals Event::EventCount. RaiseAction finds its handler by calling static_cast<int>(Event::Action). Application does the same with a loop over ten names. RectControl appends thirteen names after Control's and checks itself through rect_control_events constants. Every class repeats the pattern a little differently, and apart from RectControl's MouseUp check, only a size assert guards the spelling and the order.

I want a shared helper, AddOwnEvents. It takes the class table, the first event the class owns, and a per-class EventNames array, so the names sit beside the enum. Where the first event is not index zero, as with RectControl after Control's Close and Open, the helper can check that the base's events end where the class's own begin. A small IndexOf replaces the casts. Application and RectControl switch over at the same time. Tests should check that EventIndex returns the enum position for each name, including the inherited offset.